The workbench cannot create or open projector documents: there is no entry for projector files (*.pro), so they never appear under File New or in the open dialog. The OpenGL preview window also has no registration, so code cannot open it on an existing document. Both should work, with projectors handled like the other operator documents such as the backprojector.

The document template table maps each resource id to a document string, a flag and a factory. Surfaces, projections, sinograms, phantoms, phantom elements and the backprojector have rows, but id 131 (projector) and id 143 (OpenGL preview) do not, so the document manager has nothing to build either from. I am adding a projector row with a full document string for the .PRO extension, the flag set to true as on the projection row, and Create<CProjector> as the factory. That needs the acquisition/Projector.h include. The preview row reuses kNoDocString, as the phantom element editing windows do, but takes nullptr as its factory. The preview is only opened by code on a document that already exists, so a factory that builds a fresh document would be wrong there.

Other parts must match. The frame table needs 131 paired with COperatorChildFrame and CProjectorView, matching the backprojector, and 143 paired with CGLContextView. I still need to check that the document manager handles a null factory without trying to create a document for 143, and whether row order affects the order of the New list. A test should find template 131 with the .PRO extension and a factory, find 143 with no document string and no factory, and confirm that every template id has a matching frame row.